The helper that turns a port's eight input check boxes into a bitmask lives privately inside the value core's source file. Other code that needs the same mask can't reuse it. The conversion should be available from the shared form-state header next to the port-control reader, so there is a single definition.

Today ValueCore::load builds tickedA_ and tickedB_ through a file-local tickedBits in the anonymous namespace. It walks boxes 0 to 7 of form.InA or form.InB and sets bit i when boxes[i].value() is nonzero. The same file already pulls readPortControls from the state header, so the knowledge of how form boxes map to port bits is split between two places. I want the mask conversion to live in mirel::state as an inline function beside readPortControls, taking the same std::array<CheckBoxModel, 8>. load then calls it directly for both ports. I could leave the helper local and copy it wherever else it's needed, but that would invite drift.

The body stays exactly as it is: any nonzero value counts as ticked, and box i maps to bit i. So load's behaviour doesn't change. The header now uses std::array, so it needs <array> included rather than relying on main_form.h to bring it in. Other places that build a similar mask by hand probably deserve a look. A test should pin down bit order, with box 0 as the least significant bit. It should also check that a nonzero value other than 1 still sets the bit, and that all eight ticked gives 255.